Saving or opening a long note makes the app stutter. Each save copies the whole note body more than once, and opening a note leaves the editor's text with no spare room, so the first keystrokes in a big note pay for a fresh allocation of the entire text. The frame stalls on those page touches. Saving and opening should no longer stall a frame on large notes, and what is written and listed should stay exactly the same.

Right now `save_open_note_now` copies `state.editor_text` into a local `body` before calling `save_open_note`. After a successful save it makes a full `Note copy` and move-assigns it into `state.notes`, or pushes it. On a long note both copies are fresh allocations, and a fresh allocation of that size costs the frame its first page touches. The local copy is not needed, because nothing modifies the editor text while the note is written, so I can pass `state.editor_text` in place. For the listed entry I can copy-assign `note` straight over `state.notes[*i]`. That lets the existing strings reuse their capacity instead of arriving in brand-new buffers. When no entry is listed, pushing a copy is unavoidable. `resort_notes`, the generation bump and `fingerprint_own_write` are left untouched.

In `open_note`, I replace the plain `editor_text = note.body` with `assign_with_room` from the text_diff header. That is the helper the viewer and the stats counter use, and it should leave spare capacity so early typing doesn't reallocate. I should probably check how much room it reserves. A test should pin down that the saved file contents match the editor text and that the listed entry equals the current note after a save, both for an already listed note and for a new one. It should also check that a freshly opened note's editor text equals its body.